Drawing photon energies from the alias table is a hot path. Each draw now reads two separate arrays and takes a branch on a random coin that is hard to predict. Sampling should be faster per draw while producing exactly the same results for the same random stream.

Right now AliasTable::sample scales a uniform by the table size and picks bucket i. It then reads prob_[i] from one vector and, on a miss, alias_[i] from a second one. The outcome of (u - i) < prob_[i] is essentially random, so the ternary probably compiles to a branch that mispredicts often. Touching two vectors also costs two cache lines per draw.

I'll merge the data into one vector of cells, each holding prob and alias, so a single cell lookup serves both fields. I'll compute the result arithmetically, as keep * i + (1 - keep) * alias, so the compiler has no reason to emit a jump. I could just interleave the two vectors, but a struct is clearer. The constructor still builds the prob and alias arrays the same way, now as locals, and packs them into cells_ at the end. An empty or zero-sum spectrum still throws before cells_ is filled.

A test should check that for a fixed seed the sequence of returned indices matches the old implementation, including buckets with prob 1.0 and alias equal to themselves.